The image loader keeps every picture it has loaded in memory, keyed by address, and never lets any of them go. Over a long session, and especially with large or full-screen pictures, that memory only grows. I want the kept pictures held to a fixed budget of pixel bytes, with the least recently used let go first. A single picture too large to sit sensibly in that budget should not be kept at all and should be read again each time it is asked for. Tests also need a way to see how many bytes are kept.

Today `loadImage` first looks in `cache_`, a plain map from address to image, and posts the kept image if it finds one. Otherwise, after a bundle lookup through `gfx::Image::named`, or in `arrived` once a fetch or file read ends, it stores any non-null image under its address. Nothing is ever removed except by `clearMemory`, which only clears the map. Use is never tracked, and neither is size.

I will give each kept entry its image, its byte count (pixel width × height × 4) and an iterator into a list of addresses ordered most recently used first. A hit moves that node to the front with a splice, so no copy is made. Keeping a picture first drops any older entry for the same address, then refuses anything over half the budget, then evicts from the back of the list until the new picture fits. I prefer the list-plus-map pair to re-sorting or to timestamps, because every step stays cheap. The half-budget rule stops one full-screen picture from pushing out everything else. `clearMemory` now also has to reset the list and the running byte total, and a `memoryBytes()` accessor exposes that total. The budget constant goes in the header as `kMemoryBytes` so tests can reason against it.

Edge cases I am watching for. A null image is still never kept. Re-keeping an address that is already kept must not count its bytes twice. Eviction must stop when the list is empty, although with the half-budget cap one new picture always fits once the list is cleared.

The test should clear memory, then write three equal pictures where two fit the budget and three do not, plus one picture over half the budget. I assert those size facts against the constant so the test fails loudly if the budget changes. It loads a, then b, then a again so that a is the more recent, then c, which should push out b, then the big one. After that it deletes the files, so only kept pictures can still load. It expects a and c to arrive and b and the big picture to fail, and the kept bytes to equal exactly two pictures. The `writePicture` helper gains a side-length parameter that defaults to 4, so the existing callers keep working.